The config checker is slow on large configuration files, especially when its report goes to a file or a pipe. When standard output fails partway, it keeps reading and judging the rest of the file for nothing. It should stop as soon as output can't be written, still print "failed to write output" and exit non-zero, and it should report faster.

Today readConfigFile can only return CONFIG_OK, CONFIG_OPEN_FAILED or CONFIG_READ_FAILED, and readConfigStream only CONFIG_OK or CONFIG_READ_FAILED. A failed write to stdout is only caught in main, after the whole file has been judged, by fflush and ferror. I'm reworking the reader to read in larger blocks and to format each report line by hand into a local buffer, handing it to stdout once per line. Since I now check each write, the reader can tell when output has failed and stop at once. That needs its own result value, CONFIG_WRITE_FAILED, so main can tell it apart from a read failure.

There is one difference from the other two failures. CONFIG_OPEN_FAILED and CONFIG_READ_FAILED are printed by the reader on stderr. A write failure is left to main, which already prints "failed to write output" and sets status 1. I'll add the new result to main's existing check so the message appears once, and I'll update the header comments to say which failures are already reported. A test should send the report to a full or closed output. It should check that the exit status is 1, that the message is printed once, and that reading stops early. Normal runs must still return CONFIG_OK.